When a message's run cannot start (for example, the CLI binary is missing), the message goes back to the spool and the wrapper backs off. If the wrapper is killed during that wait, the next wrapper should not find a leftover in-flight record for that message. Otherwise the message could be recovered a second time.

In the road where the run fails to start, the wrapper puts the message back in the spool and then sleeps before trying again. I suspect the in-flight record for SELF is still on disk during that sleep, and is only cleared afterwards or not at all. A wrapper killed in that window leaves the record behind. The next wrapper to start calls in_flight::recover_record and would put the same message back a second time, so the psyche ends up with a duplicate. The fix is to drop the record at the point the message returns to the spool, before any back-off, so the spool alone holds the message.

The test drives this through World's on_sleep hook. During the back-off, it notes whether in_flight::record_path(SELF) exists, then calls recover_record(SELF, PSYCHE) as a fresh wrapper would. I expect no record at that moment. The existing checks still hold: exactly one psyche row, with body "hello". That row count now also catches any duplicate from recovery. If World has no on_sleep hook yet, the test support needs one.